The call to `device->CreateTexture` inside `CFilmLook::Fallback` wraps its arguments differently from the surrounding code and the project's formatter style. The line breaks should be tidied so the file reformats cleanly and later edits don't produce noisy whitespace churn. Behaviour stays exactly the same.

In `CFilmLook::Fallback` the condition checks for a null `device` and for a failed `CreateTexture` call, and returns nullptr if either holds. The call's arguments are split so that `gpu::kPoolManaged` starts the second line. The formatter's column limit probably lets the pool argument fit on the first line, leaving only the `&texture` out-parameter to wrap. This is most likely why a formatter run keeps rewriting this spot. So I am only moving `gpu::kPoolManaged` up to the first line and keeping the continuation aligned under the opening parenthesis of `CreateTexture`.

The arguments, their order, the `gpu::Failed` test, the early `return nullptr`, and the `LockRect` path after it all stay the same. That means no test needs to change. The existing coverage of the fallback texture path should keep passing unchanged. The useful check is that running the formatter over this file afterwards leaves the line alone.